Loading a language file reads the whole file with no size limit and no check of what the path really is. It should refuse anything other than a plain file of reasonable size, as the settings, XML, job and dump readers now do. On refusal it should report failure and keep the current text.

Today String_Table::Load_Language_File opens the path with QFile, calls readAll, and gives up only when open fails or the device reports an error afterwards. Nothing limits how many bytes come in. Nothing stops the path from being a link, a pipe or some other non-regular file, and readAll on a pipe could block or grow without end. The other loaders in the project are moving to Read_Bounded_File, which returns a status (Ok, Absent, Failed), the bytes and an error text. This loader should behave the same way instead of keeping its own QFile handling.

The caller only needs a yes or no, so any status other than Ok returns false. Absent and Failed are not told apart, and the error text is dropped. When the status is Ok, read.bytes go to Decode_Language_Bytes and then to Apply_Language_Text, the same as now. I still need to check whether QFile and QFileInfo are used elsewhere in this file before I drop those includes. A test should show that a link to a valid language file, and a file over the size limit, both return false and leave the table unchanged, while a normal file still loads.